The driver's control block and field descriptor structures now have to match a fixed byte layout, and some of their members can no longer be bound to a reference. The unit tests check those members directly with gtest's EXPECT_EQ and ASSERT_EQ, which take their arguments by const reference, so the entry, file-step and trace suites stop building. I want the suites to compile again and to check exactly the same values as before. Without them there is no coverage of open modes, locking, field tables or trace settings while the layout work goes on.

The tests read members straight off the block returned by decl.block(), or off a local fcb, and hand them to EXPECT_EQ or ASSERT_EQ. These include openMode, stateFlags, lastOperation, lastError, fieldCount, lockDepth, bufferSize, driverFlags, traceOn, traceDetails and traceFileName. The FieldDesc50 entries in fieldTable are checked the same way: type, elementCount, size, offset, noComment, overlay, firstOverlaid, fieldNumber and the extra union parts such as charsPerElement and decimal.places. gtest's comparison helpers bind both operands to const references. That works for ordinary members. It fails once a member is packed and possibly misaligned, or is a bit-field, and that is probably what the layout requirement now forces on these structures.

The smallest fix that keeps each assertion's meaning is to turn the member read into a prvalue before it reaches the macro. Unary plus does exactly that. It yields a temporary the helper can bind to, and for char-sized or short fields it promotes to int, so failure messages show numbers instead of raw characters. Other fixes I could use are a static_cast<int> on every line, copying each field into a local first, or a small wrapper helper. The casts hard-code a target type per field and could quietly truncate something wider. Locals would double the size of every test. A wrapper adds a helper name everyone has to learn. Plus keeps each line readable and leaves wider types as they are.

Some edge cases need a look. Where a member is masked, as in stateFlags & (kStateOpen | kStateForWriting | kStateDenyMode) or driverFlags & (kFlagCaching | kFlagShared), unary plus binds tighter than &, so (+x) & mask computes the same value as before. traceFileName is compared against nullptr. If it is a pointer, plus gives a pointer prvalue. If it were an array, plus would decay it to a pointer, and the null comparison still means the same thing. The EXPECT_STREQ calls on traceFileName and table[0].name need no change, because they take const char* by value. Likewise the existing check of (driverFlags & kFlagCaching) != 0 is already a temporary. lastOperation is compared with SetFirst, so the promoted int still has to compare cleanly with that constant.

I also need to watch signedness. bufferSize is compared with 512u, 1024u, 4096u and GetParam().bufferSize. If the field is narrower than int, plus promotes it to signed int. That could raise a sign-compare warning against the unsigned literals, and it may matter if warnings are treated as errors. I should build with the project's usual flags and confirm.

The same treatment has to reach every suite that reads these structures. That covers the entry-rule tests, the file-step tests for lockDepth, driverFlags, bufferSize and stateFlags, and the trace tests for traceOn, traceDetails and traceFileName. Other test files that poke at the block or the field table probably need the same edit. I should search for any remaining EXPECT_EQ or ASSERT_EQ on these members rather than trust a compile of only the suites I touched.

No assertion changes its expected value. The tests should keep pinning down the same behaviour: open mode 0x42 with the open and for-writing state bits, and the stored previous code after a second operation. The field table must still give its sizes, offsets, decimal places, overlay markers and field numbers. Lock depth must count down on unlock, buffer sizes must follow the open mode and options, and trace settings must be read when the block is created. Once the suites build, they should all pass unchanged.